Layers can now come from a PostgreSQL database through a "PG:..." connection text. The environment file, however, treats every layer source as a file name. It needs to keep a database connection text exactly as given, backslashes included, and never write the password into the saved environment.

EnvironmentFileName turns a layer's name into what the environment file stores. For a file, that is either a name relative to the data directory, with backslashes turned into slashes, or the full name when the file lies outside that directory. A name that is never found is kept as it was given, with backslashes turned into slashes. A "PG:" source is not a path, so none of this fits it: rewriting it would corrupt quoted values such as dbname='a\'b', and a host that points into the data directory would probably get shortened as if it were a relative path. A password in the text would also end up saved to disk. So I check for the database prefix before any path handling and return the text with only its password setting taken out. I keep the remaining text otherwise untouched, rather than passing it through the "not found, keep as given" branch, because that branch would not drop the password.

The password removal has to follow libpq's quoting. A quoted value can hold spaces and escaped quotes, so I parse keyword=value pairs instead of cutting at the next space, and I rejoin the other pairs with single spaces. The tests should pin down three things. A host under the data directory must stay absolute and not become relative. A quoted dbname that contains \' must keep its backslash. A quoted password that contains a space must disappear completely while "port=5" stays after it. The stripping probably belongs in a helper that NamingFile's error messages can share.